The X11 test helpers each wait with their own fixed budget. waitForWindow gives up after 20 seconds by default, and waitForExit gives up after 30 seconds unless the caller passes something else, as the save-dialog test does with 60. Other tests sleep for fixed amounts. On a slow or loaded machine these numbers either flake or make every run wait longer than needed, and each test tunes them on its own. All waits should follow one shared time limit. Tests also need a plain way to check whether a window is showing right now, and to wait until a window has closed.

Today waitForWindow loops up to seconds * 20 times. Each pass runs xdotool search --onlyvisible --name and sleeps 50ms between tries. waitForExit loops the same way around waitpid with WNOHANG, and it returns -1 if the child never ends or the pid is already cleared. Both have a per-call default timeout. Callers override it, like waitForExit(60). Tests that need "is this window visible now?" or "wait until it's gone" repeat the full xdotool command line inline.

The test support code has a shared guard in EventGuard.h. Its pollUntil(predicate, interval) helper gives one limit for every wait, and it returns false if that limit runs out. I'll build the waits on that and drop the per-call seconds parameters, so nobody picks a number again. That also removes the need for <thread> and <chrono> sleeps here. I still pass the 50ms interval explicitly to keep the polling rate. I considered keeping a seconds parameter that feeds into the guard. That would keep the scattered tuning alive, so the parameter goes.

I'll split out visibleWindow(pattern) as the single xdotool query and have waitForWindow poll it, capturing the id in the lambda. It still returns an empty string on timeout, so existing callers don't change. I'll add waitForWindowToGo as [[nodiscard]] bool, because ignoring a window that never closed would hide a failure. For waitForExit the lambda needs care. If m_pid is already non-positive, it should finish at once and return -1. If waitpid hasn't reaped the child yet, it keeps polling. Once reaped, it clears m_pid and records WEXITSTATUS only when WIFEXITED. A timeout leaves m_pid set, so kill() can still clean up.

Callers must change with this. The command-line test drops its 300ms sleep and the 60 argument. Its error-box answering thread becomes a chain of pollUntil steps that also stops when the test ends. The other X test uses visibleWindow instead of the raw command. Any remaining callers that pass seconds need a look, because they won't compile. Tests should pin down that waitForExit still reports the real exit code, and -1 when it times out. They should also confirm that a window closing is noticed through waitForWindowToGo and not missed.